In the image output dialog, long file paths in the image list are shortened in the middle, so users can't see the full path of an image they added. They should be able to read each row's complete path without resizing anything, and the list shouldn't scroll sideways.

Right now `lwid_Images` uses `Qt::ElideMiddle`, so a long normalised path collapses to its start and file name with an ellipsis between them. Nothing in the row gives the hidden middle back. The horizontal scroll bar policy is left at its default. That mixes two ways of handling overflow and could produce a sideways scroll bar that competes with the eliding. I want eliding to be the only behaviour, so I'll turn the horizontal scroll bar off. I'll also expose the full path as each item's tool tip, set right after `addItem` in `addImagePath`.

A tool tip is cheaper than widening the dialog, which uses fixed geometry, and it doesn't need a separate path label. `addImagePath` returns early for some paths before appending; the condition above the append is probably a duplicate check. Those paths get no item, so no tool tip is needed. I fetch the new item with `item(count() - 1)`. That is correct as long as the list isn't sorted, which I should confirm. A test should add a long path and check that the last item's tool tip equals the normalised path.